In staged (phased) analysis, a bar's record loses two things once increments are mapped, summed and scaled: the variation of its section along the bar, and the strains imposed between its ends. On a haunched bar, the deflection read along it from the accumulated result then disagrees with a single solve of all the loads. The accumulated record should keep both, so it reads like one solve and scales with the case.

Today full_layout_of copies the solved rigidities (eiy, eiz, gasy, gasz, and ea and gj when present) onto each bar record. It does not copy varying or imposed. accumulate sums span loads and appends local_loads, and it takes the rigidities from any increment with nonzero eiy or eiz. scale_case scales span_load and local_loads. None of these touches imposed deformations or the varying section. As a result, local_disp_at on a haunched bar reads the accumulated span loads as if the section were constant, and it leaves out the imposed strains.

I will carry varying wherever the rigidities are carried. For imposed, accumulate should not just append entries the way local_loads are appended. It should merge by position with add_imposed, so there is one entry per position, and scale through scaled_imposed. Other code needs the same care: activation has to clear imposed, and the prestress ledger weighting has to add imposed. The test will sum two increments on a haunch, both carrying the same ImposedStrain. It will check that exactly one imposed entry remains, that the displacements along the bar match the single combined solve, and that scaling by −0.5 holds.